Several player test files each define their own local `load` helper, and the copies are identical: put a movie URL for a chart type and document into a `ChartPlayer`, then assert that it shows a chart. One shared helper should take their place. A failure should also report the player's message, so that a broken load shows the reason and not just the state.

The interaction and animation tests each carry a file-local `load(p, type, doc, w = 640, h = 480)`. It calls `put_Movie` on the URL from `testing::movieUrl` and asserts `state() == PlayerState::Chart`. When that assertion fails, the output shows only the mismatched state, so you cannot tell why the document was rejected. I am moving the helper into the shared support header, next to `drawChart` and `singleSeries`, as `testing::loadChart`. It keeps the same default size and also streams `toUtf8(player.messageText())` into the assertion. Each test file then includes the support header and adds `using testing::loadChart`.

`ASSERT_EQ` needs a void-returning function. The helper therefore stays `void` and writes into the caller's player; it does not return a new one the way `drawChart` does. That matters because some tests reload the same player to check transitions. A fatal assertion inside a helper only returns from the helper, not from the test. That was already true of the local copies, so behaviour does not change.